The --help-all output does not work well with help2man. A manual page generated from it ends up with a poor OPTIONS section. The subcommands' options are not gathered under one recognisable Options heading. Each subcommand's group headings are indented. A subcommand's positional arguments appear with no heading at all. I want --help-all to put the main options and every subcommand's options under a single Options heading, with each subcommand's groups, positionals included, labelled by the subcommand's name. Then the generated manual page documents every option. Plain --help should stay as it is.

Today make_help builds the usage, description and positionals, then each option group through make_group. In All mode it only adds the subcommands' options to the key-form check and hands the rest to make_subcommands. Each subcommand's section probably comes out through make_expanded. That function prints the name and description, then the subcommand's positionals with no heading in front of them. After that come its groups, each under a heading of two spaces, the group name and the subcommand name in parentheses. Nothing in All mode writes a top-level "Options:" line, so help2man has no single heading to map onto OPTIONS. The indented headings also probably do not read as section headings to it.

In All mode I will emit "\nOptions:\n" right after the positionals. Then I loop over get_subcommands({}) myself, calling noteKeys and make_expanded for each one, instead of going through make_subcommands. That way I control the order and the framing, and I don't depend on whatever make_subcommands does for All mode. For other modes, make_subcommands stays as it is, so --help is untouched. In make_expanded I drop the two-space indent on group headings. I also add a heading built from get_label("Positionals") plus the subcommand name, printed only when that subcommand actually has positionals, so an empty heading never appears. The footer is still left out in All mode, and the KEY_FORMS note still appears whenever any main or subcommand option uses KEY_VALUE.

A test should run --help-all and pin down several things. A line reading exactly "Options:" follows the positionals. Each subcommand's group headings begin at column zero with the "(name)" suffix. A Positionals heading appears for a subcommand that has positionals and is absent for one without. The key forms note still prints when only a subcommand uses keys. Plain --help output should be checked to be unchanged, footer included.